When a client submits a bulk URB to the faked usbfs camera, the bus thread can begin filling that URB's buffer while umockdev is still syncing the submission back to the client. The two threads then touch the same memory at the same time. A bulk URB should reach the bus thread only after its submission has fully completed, and an unplug in between must still be handled correctly.

Right now `Request::submit_bulk` does three things while it is still answering the ioctl: it pushes the URB onto `node_.stream`, moves it into `client_.pending`, and calls `bus_.kick()`. `on_ioctl` then calls `umockdev_ioctl_client_complete`, and that call syncs the submitted URB back to libusb. From the kick onward the bus thread can write into the URB's buffer, so it may do so while umockdev is still reading it. Reaped URBs already avoid this: `Reply` holds them in `reaped` until the ioctl completes. I'll handle submissions the same way. `submit_bulk` only records the URB as pending and passes a raw `queued` pointer back in the `Reply`. After `umockdev_ioctl_client_complete` returns, `on_ioctl` takes `bus.mu`, puts the URB on the stream, and kicks the bus.

The raw pointer stays valid because requests and closes for a file are handled one after another on this thread. A discard still can't run before the push. An unplug can, though, so before pushing I check that the URB is still in `reply.queued->client->pending` and that `node.gone` is false. I kick the bus either way. A test should submit bulk URBs while the bus is streaming data and check that no buffer is written before completion. It should also unplug during a submission. Separately, umockdev itself is not instrumented, so ThreadSanitizer builds get an unavailability reason.